Loading a hostile or truncated model file can reach a light's field reader with fewer bytes left than the light's record needs. Then it reads past the data instead of reporting a failed load. Short light records should make loading fail cleanly, as other short records already do.

Today DirectionalLight::loadOwn_ and AmbientLight::loadOwn_ call load_ right away and always return true. Nothing checks whether the stream still holds the thirteen floats (52 bytes) of a directional light or the single float (4 bytes) of an ambient light. So a record cut short makes load_ read beyond what is there, even though loadOwn_ already has a bool result that could report the failure. The same gap exists in the cameras, the force fields and the count readers, and those get the same treatment alongside.

I put the size check in loadOwn_ and not inside load_. load_ returns void and just reads fields, so a check up front using stream.mayHold_ with the exact byte count lets the caller see false before any field is read. Doing it this way needs InputStream fully declared in this header, so I include jy/io/InputStream.h. The fuzz harness should show that a record one byte short fails the load, and that a record of exactly 52 or 4 bytes still loads.